The host and worker sides of the worker pipe protocol describe it in two separate places. The host builds its outgoing messages and reads the worker's replies with its own private helpers: port parsing, value messages, trust-store wrapping, base64 key decoding and XML parsing. The worker command-line id and the ping timeout are defined in host headers, and tests and the application copy them or repeat literal values. I want one place to own the whole wire format and these shared constants, so the two ends cannot drift apart and the tests exercise the same encoding the host uses.

WorkerSuperprocess currently builds and reads pipe messages itself. An anonymous namespace holds readPort, which runs strtol over the "port" attribute, checks errno and the range up to the uint16 maximum, and returns 0 otherwise. The same namespace holds makeValueMessage, which writes a "value" attribute of 1 or 0. sendTrustResolution wraps a copy of the trust store XML by hand. handleMessageFromWorker parses the block as UTF-8 XML, reads "foreground" with getBoolAttribute, and decodes "publicKey" from base64 into a MemoryOutputStream. Meanwhile WorkerPipeMessages already owns the tags and the worker-to-host builders like makeStartedMessage, so the protocol lives half in one place and half in the other.

The constants are spread the same way. workerCommandLineId sits in the superprocess header and pingTimeoutMs is a static member of WorkerSuperprocess. The plugin host uses its own workerProcessId and workerPingTimeoutMs. One test file redeclares "quorvelbridgeworker" and passes a literal 8000. Nothing ties these together, so a change on one side could silently break the handshake.

The fix is to move both constants into WorkerPipeMessages and give that namespace the host-to-worker builders, which are the ones sendShouldStayOnTop, sendKeyboardEnabled and sendTrustResolution need. It also gets the worker-to-host readers: parseWorkerMessage, readStartedPort, readForeground and readTrustQueryKey. The superprocess then just dispatches on the tag. I could instead make the superprocess helpers visible to tests, but that leaves the encoding owned by the host class when the worker side already lives in WorkerPipeMessages. One module for both directions means a round-trip test can pair each maker with its reader.

The behaviour has to carry over exactly. readStartedPort must return 0 in these cases: the attribute is missing, strtol fails, the value is not positive, or it exceeds the uint16 maximum. It must keep the leading-digits behaviour, so "9020abc" still gives 9020. The caller still ignores a 0. readForeground keeps false as the default. readTrustQueryKey should hand back a MemoryBlock, which changes the caller from getDataSize to getSize. A key of the wrong length still passes through untouched, because the trust prompt refuses it with its own message. parseWorkerMessage returns nullptr for bytes that are not an XML document with a root, and the early return stays. The trust resolution message still holds a copy of the XML, or nothing when the pointer is null.

Other code has to follow. The superprocess header loses workerCommandLineId and pingTimeoutMs, and launch passes the namespaced constants to launchWorkerProcess. DeridoPluginHost's isChildProcessCommandLine and initialise switch from workerProcessId and workerPingTimeoutMs to the shared ones. Whether those older names are used anywhere else still needs a look before I drop them. The launcher and host tests build their "--id:" argument from WorkerPipeMessages, and the worker test drops its local workerId and the literal 8000. Each of these files now needs to include WorkerPipeMessages.h.

Tests should pin down each maker paired with its reader. readStartedPort needs cases for a missing attribute, "0", a negative value, 65535, 65536, trailing garbage after the digits, and overflow. readForeground needs the cases where the attribute is absent or set. The trust key round-trip should cover an empty key and a 32-byte key. Trust resolution should be checked both with and without a store. parseWorkerMessage should return null on garbage. The existing launcher timeout test should still bound the wait by pingTimeoutMs plus its slack.